Running quillmark with --help or --version should print the usage text or the program version and exit successfully, even on a machine with no display and no settings file next to the program. Packagers, CI scripts and people checking an install over SSH rely on these options. The startup tests check how the program behaves with and without a settings file, but nothing checks that these two options work headless. That check should exist so a regression here gets caught.

The startup test already finds the built program in initTestCase through QUILLMARK_BIN_DIR, but it only keeps that path in a local variable, so later tests cannot get at it. I will make the path a member, m_source, so a new data-driven test can reuse it. initTestCase skips when the program is not built. That skip should also stop the new test, since QTestLib aborts the whole test class when initTestCase skips. Still, the test should not assume the path is valid without that check.

For the headless case, I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child process environment. With those gone, any attempt to create a GUI application object would fail or pick a platform plugin that cannot connect. For "no settings file", I copy the binary into a fresh QTemporaryDir rather than using it in place, because the existing cases show the program looks for settings beside itself. A copy also avoids touching the build directory. The copy might not keep the executable bit on every platform. If the process then fails to start, the test fails at waitForFinished, which is a fair signal.

The test should pin down three things: the process finishes within ten seconds, the exit code is 0, and standard output contains the expected text. For --help, the expected text is the argument placeholder "[FOLDER|PAGE]". For --version, it is programVersion() from programversion.h, so the test uses the same version string the program prints and never hardcodes one. I check with contains rather than exact equality, so wording around the version or the usage line can change without breaking the test.